When a batch extracts several members from one pack, each member load reads the pack's directory again, even though the batch has already read it to match names. I want a batch to load each member straight from the directory entry it already holds, with the same error codes and buffer ownership as a normal member load.

Right now the only way to load a member is vnlPackFileLoad, which takes a pack name and a file name. It forces ".pak" on the name, finds the member and then calls ReadMember with its offset and length. A wildcard batch already gets the directory through its matches, so finding the member again by name is repeated work. I am adding an entry-based loader to the public header, with a C-style signature of pointers and lengths. It checks the block and length pointers first, frees any old block and clears *length and *block before anything else. Then it refuses an empty pack name with VNL_NO_NAME and a null or unusable entry with VNL_NOT_FOUND, forces ".pak", and reads the member by offset and length. I reuse ReadMember instead of writing a second read path.

Other files have to change as well. SourceMatch keeps the entry and an inPack flag. ConverterState gets an extractEntry, and RunPackExtract uses it when it is set and falls back to the name-based load otherwise. The interface signature list needs the new function. The test should check three entries: a normal member gives its bytes, an empty one gives a non-null empty block, and one placed past the end of the file gives VNL_NOT_FOUND with a null block. It should also check that an old block is freed, and that a null entry and an empty name give their codes and leave the block null.